The test helper that runs a program with piped input can kill the whole test binary. If the child exits before reading all its input (a missing dictionary, for example), the write to the closed pipe raises SIGPIPE. That should become a failed write, leaving the test process alive.

The run helper makes three pipes and forks. The child dups them onto stdin, stdout and stderr and execs the program. The parent feeds input into the in pipe, probably from a writer thread. When the program quits early without draining stdin, that write hits a pipe with no reader. Under the default disposition SIGPIPE terminates the whole gtest process, so one failing case takes down every test after it, with no useful report.

I'll ignore SIGPIPE in the parent at the top of run, so the write fails with EPIPE instead. The writer code needs a look to make sure it tolerates that error and stops cleanly. Ignored dispositions survive exec, so the child has to reset SIGPIPE to SIG_DFL before the dups. Otherwise the program under test would behave differently than it does when run normally. A test should run the program with input large enough to fill the pipe while the child exits at once, and check that the test process survives and sees the child's real exit status and stderr.